On the road model, the Compare table shows only the road model's figures for each car. Users have no way to see how the same car would do under the classic law, in the same air and next to the road figures. They want an option in the View menu that puts the classic law's figures beside each car's road column. It should be off by default and only usable while the road model is chosen.

Right now the Compare page's QTableView is bound straight to the ComparisonModel, which shows one column per car, evaluated on whichever model the settings choose. To show classic figures beside road ones, I'd rather not make ComparisonModel itself double its columns. Its column-indexed API (CarAt, ShownValue, best-of-row, CsvRows) is used elsewhere and would all shift. So the window keeps `comparison` as it is and gains a `shownComparison` wrapper model that the table uses. It is exposed through a ShownComparison() getter for tests. A checkable `classicBesideAction` in the View menu toggles it. The action is enabled only when the cars are on CarModel::Road, and that is re-checked on CarList::runsChanged.

Edge cases: a car added while the option is on must get its own pair of columns. Switching to the classic model must collapse back to one column per car and disable the action. A test should pin these down, check that the column count doubles, that the classic column's quarter-mile time matches a classic run of the default car, and that the header names the classic model.